The watch list checks only one item at a time, with one check engine. A user with many watched pages waits a long time for due items, even when the pages sit on different servers that could be checked in parallel. I want several checks to run at once, up to a program-wide limit the user can change while the program runs. No server should ever get two checks at the same time. Idle engines should not wake needlessly. Deleting, editing, closing and shutting down must stay as correct as they are with one engine.

Today CWatchList owns a single ICheckEngine in m_engine, which falls back to a CNoEngine when none is given, and one position, m_current, for the item that engine works on. Everything goes through that pair. The destructor and SetShuttingDown call the one engine. Init hands it the notify target. IsBusy, HasOutstandingCheck and Close ask it alone. StopEngineFor compares against m_current. DeleteItem shifts or clears m_current when an item goes, and cancels the check when the deleted item is the one under check. Parallel checks need every one of these spots to think in terms of several engines.

I'll give the list a vector of slots. Each slot holds an engine, the position it works on, and the identity of its item. The constructor's engine, or the CNoEngine fallback, becomes the first slot, and only it gives the midnight wake-up. So a reported identity of 0 maps to the front slot in SlotOf, and any other identity maps to the slot whose id matches. AddEngine appends slots before Init, and Init then sets the notify target on all of them. I could hide parallelism inside one engine, or keep m_current and add a side vector. But the engine contract is one item at a time, and keeping position and identity together per engine means each report can find its own engine. JobLimit asks an optional callback at every dispatch, because the setting can change, and clamps the answer to 1 through EngineCount(). Engines past the limit are simply not handed new work.

The aggregates become loops. IsBusy is true if any engine is busy. HasOutstandingCheck is true if any engine is still checking. SetShuttingDown, and Close's cancel, reach every engine. IsUnderCheck needs a non-negative position whose slot engine is busy. StopEngineFor stops every slot sitting on that position and reports whether any of those checks had begun anyway. In DeleteItem I walk the slots, mapping each slot's position through PositionAfterPending. If the deleted item is under check there and Cancel fails, I queue the delete and finish that slot's check with FinishCheck(&slot, -1), which now takes the slot.

Positions are where this gets delicate. When an item is removed, SlotsAfterRemoval sets the matching slot's position to -1 but keeps its id, because a check under way still has to report and be matched to its engine. Slots after the removed item shift down by one. FindSlotPosition trusts the cached position only while the item there still has the slot's id; otherwise it searches by id, and a slot with id 0 has no position. FollowSlots reruns this after queued changes, since adds and reorders can move items arbitrarily.

Outside this file, the header needs the slot type, the new declarations, and the old inline one-liners turned into out-of-line functions. The dispatcher has to hand each free engine the earliest due item whose host no other engine is checking. Only one engine may wait for a not-yet-due item or midnight, so the rest sleep. The check-done path also has to resolve its slot through SlotOf; I still need to look at how FinishCheck and OnCheckDone use the slot there.

Tests should use several scripted engines. With an empty list, only the first engine should wait for midnight. Each idle engine should take the earliest due item whose host nobody else is checking, and two items on one host must never run together. Ending one engine's check should hand that engine the next item. Deleting an item under check on a non-first engine should either cancel it or queue the delete until its report. A job limit below the engine count should leave the extra engines idle.